When the GL renderer closes but keeps its texture table, the next open brings none of those textures back. The records stay in the table, but their GL textures are gone. Every holder of an STexPic pointer is left with a dead bind. A reopen should load each kept texture again into the same slot and the same handle. Paletted textures should come back with their palette and indices. Records that showed the default texture should borrow it again. Lightmap pages should stay in place. The table should end exactly as it was before the close.

Today the close can leave the table intact, with gTexPics and a count in gnKeptTexPics, and free the GL objects through mfFreeTextures. After that, nothing rebuilds them. The records keep mLoaded set and hold binds that no longer exist. Anyone who cached a pointer, such as the renderer's default textures, ends up drawing with a stale texture. What I need is a pass that runs on reopen and walks the first gnKeptTexPics slots, clamped to MAX_TEXPICS, and reloads each one.

The loaders already accept an explicit slot index and bind, since GL_LoadTexture and GL_LoadPalTexture take the bind and the slot. So I want to reuse them rather than write a second upload path. The first step is to copy out what each record needs: the full name, the flags with the 0x20 bit masked off (its meaning isn't clear to me), the bind and the texture type. I copy these because the loaders write into the very records I would otherwise be reading from. Next I clear mLoaded and mbBorrowed, so each record counts as fresh, and reset gnTexPics to 0, letting the loaders raise it again as slots fill. Then I reload in slot order. FT_PALETTED records go through the paletted loader. Everything else goes through GL_LoadTexture, and a missing name should fall back to borrowing the default texture as it did the first time.

Lightmap pages have no source file, because the world uploads their texels. I restore those in place: name, full name, an empty pack name, the old bind, FT_LIGHTMAP, loaded, mNumber, and gnTexPics raised to cover the slot. Empty slots and slots with empty names are skipped. The scratch array is allocated with RendAlloc and freed with RendDelete. If the allocation fails, I return without doing anything. Finally gnKeptTexPics goes back to 0. The call site in the reopen path still needs wiring, and I'll have to look at where mfFreeTextures and the kept count are set.

The test should pack a notex, a white texture and a paletted texture, then load all three plus a missing name and a hand-made $lightmap0 page. It then marks everything kept, frees, and recreates. It should check that gnKeptTexPics drops to 0 and gnTexPics returns to its old count. White should sit in the same slot with the same pixels read back. Missing should be loaded and borrowed at bind 256. Pal should be loaded, keep FT_PALETTED, and keep its index data. The lightmap should keep bind 0x1100 and its name.